The taps CSV writer creates its own temporary file beside the target, named from the process id and an attempt number. That is not the scheme the program's other file replacements use, so helpers that recognise those temporaries probably miss it. It also retries after any open error, not only after a name clash, and it ignores a failure when the temporary file is closed, so a late write error can still end in a rename. The writer should use the shared replacement behaviour: the same temporary naming, and a failed close reported as a failed write.

Today TapsCsv builds the name `path.<pid>.<attempt>.tmp` itself and tries up to kCreateAttempts times with O_EXCL. It keeps path_, temporary_ and a FileDescriptor, and unlinks the temporary in its destructor. close() flushes, drops the descriptor without checking its close, then renames or unlinks. The loop stops early only when a file opens, so a permission error is retried with other names for nothing. The common file replacement code already names temporaries with the pid and a random token, and it stops on anything but EEXIST.

I can't call replaceFile: the CSV is flushed in pieces once the buffer reaches kWriteAt and is never held whole. createTemporary doesn't fit either. It records a single temp_in_hand under a mutex for abandonment, and a long-lived streaming writer shouldn't hold that slot. So I split the creation loop into createFresh and build a movable FileReplacement on it. begin() creates the temporary, fd() exposes it for writeAll, and commit() releases the descriptor, closes it with the result checked, renames, and unlinks on any failure. Its destructor unlinks an uncommitted temporary, so TapsCsv loses its own destructor and holds a std::optional<FileReplacement>. FileDescriptor needs a release() for commit.

Edge cases: if begin fails, file_ stays empty and good_ false, and write() only touches file_ when good_ is true. If a write failed, close() skips commit and resetting the optional removes the temporary. After close, file_ is empty, so a second close returns false. The header now needs file_replace.h in place of file_handle.h, and it should be checked for <optional>. Tests should pin down that a committed file lands at the path with the header and rows, that destroying an unclosed writer leaves no temporary, and that the temporary's name is one isTemporaryNameFor accepts for the target.